Several source files no longer match the project's formatting conventions. Include directives are not in alphabetical order: in this file "rows/row_sink.h" comes after the "text/..." headers, and other files have the same problem. A few statements also run past the line length the formatter allows. The goal is to bring these files back in line with the formatter's output, so that running it leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In RowTableModel, "rows/row_sink.h" sits below the three "text/" headers instead of above them, where alphabetical order puts it. Three statements are also too wide. The first is the queued invokeMethod call in SetRows, whose lambda carries the RowsStopped emit. The second is the WrappedToolTip assignment in data() that picks between TerminalText and DisplayUtf8. The third is the ternary that builds the cut marker. The formatter breaks all three, so running it today would rewrite this file. The other touched files have the same two faults: misordered includes such as "ui/main/modprg.h" and "text/display_text.h", and overlong lines in frmMain::SummariseFile, ShowStatus and a hostile-file test expectation.

I'm doing this as a pure formatting pass and taking the formatter's own layout rather than wrapping by hand. For the invokeMethod call, once the arguments don't fit, each one goes on its own line: the receiver, the lambda, and Qt::QueuedConnection. I'm not renaming anything or pulling out helper variables to shorten lines. That would be a semantic edit mixed into a whitespace change, and it would make review harder. Moving the include is only correct because these headers should not depend on the order they are included in. I'll still confirm the build is clean after the reorder.

No logic changes. The capture of the display text in the stop handler, the hidden-character check on the tool tip, and the CutMarkerRole and DisplayRole returns all stay the same. The check is that the project still builds and its existing tests still pass, and that a second run of the formatter produces no further edits in any of these files.